The time module's wall-clock readers still return the error-carrying type from the platform layer, and they use that layer's error type. Elsewhere the project is moving these types into a general base module. These functions should report success or failure through the base module's types instead, so that callers in locks, streams and calibration share one vocabulary. No behaviour or error message should change.

Today unix_time_ns_from, unix_time_ns and signed_unix_time_ns_from return platform::Outcome and build their failures with platform::Error. That means they produce Error::runtime for a clock reading before the epoch, and another runtime error when the nanosecond count overflows the target width. The header now pulls in base/result.hpp and exposes base::Result, and other users such as the calibration fit, the SNTP decoding, the SQL statement wrapper and the named lock are being moved to base::Result, base::Error and base::Status too. So this source file has to use base::Error and spell its definitions with Result, or they will not match the declarations. I keep platform::WallTime and platform::wall_clock_now, because the clock itself still belongs to the platform layer. Only the result vocabulary moves. I could keep a local alias so that Outcome still compiles, but that would leave two names for one thing.

The logic does not change. That covers the negative-seconds check, the since_epoch widening and the limit comparisons, and the message texts stay byte for byte the same, including "Unix" in one message and "UNIX" in the other. Tests should pin down the success value and the error kind and message for a pre-epoch reading and for an overflow, under the new types.